The demo and screenshot launcher, like the tests, drives the main window by reaching straight into its public member pointers: the language combo box, the page tab widget, the start and stop actions, the autotune button, and sub-panels such as the advanced pages and the throttle panel. This ties every caller to the window's internal layout, so the window cannot hide or regroup those members without breaking them. Callers should reach these pieces without depending on member fields, so the main window can be reorganised freely while the launcher keeps behaving exactly as it does now.

Today the 300 ms startup lambda in main() selects the demo unit, then works through form.advancedPages, form.ComboBoxLanguage, form.MainPageControl, form.throttlePanel, form.SpeedButtonAutocorr, form.ActionStart and form.ActionStop. Each of these is a public field of MainWindow. The tests do the same, including things like form->trackBars, which are probably moving into a ParameterPanel. As soon as MainWindow makes these private or moves them into sub-objects, this file stops compiling. It has to stop naming the fields.

I could add a getter for each widget, or make the launcher and the tests friends of MainWindow. Getters would swell MainWindow's interface with dozens of accessors that exist only for tools. Friendship would keep the coupling to field names, which is the thing I want to remove. This file already uses a third approach: it finds the inner page and the ChartLog with findChild by object name. So I will generalise that in a small shared lookup header. Plain widgets and actions get found by type and object name, using the same names the members carry today. Composite panels such as AdvancedPages and ThrottlePanel get found by type alone. The tests switch to the same helpers.

The risks are a misspelled name or a panel type that occurs more than once. The helper should probably fail loudly on either, rather than hand back a null pointer for the caller to dereference. Actions are only found if they are QObject children of the window, which I still need to check. A test should confirm that every name used here resolves to an object of the expected type, and that the stop sequence still returns to the chosen page.